After a load, the drawing's handle seed can sit at or below handles that are already in use. This happens for table-control handles and for the viewport-entity control the loader creates for DXF files. New objects can then receive handles that collide with existing ones. The seed stored in the header should end up above every handle in use, whatever $HANDSEED said.

Today the loader raises the seed only past adin->largesthandle, the largest handle it indexed. It copies that seed into the header, and only then, for DXF, calls nexthandle to give vpenthdrcontrol its handle. Table-control handles are not indexed, so a table with handle 3F0 and a low $HANDSEED leaves the seed under 3F0. The header copy also happens before the viewport control takes its handle, so the header seed equals that control's handle. I'll factor the raise-and-increment into a small helper. I'll apply it to the largest handle, each entry of scan.tablecontrol and vpenthdrcontrol. After assigning the DXF control, I copy to the header. A seed already above everything stays untouched.

The existing StepsAndProgress expectation changes: largest handle 200, control 201, so the header seed becomes 202. A new test should load with $HANDSEED values below, at, just above and far above a 3F0 table control. For each, it checks that the header seed exceeds every walked, control and viewport handle, stays at least the given $HANDSEED, and that a freshly generated handle is above them all.